The test that pushes junk onto the voice socket (non-JSON text, a JSON array, an undecodable binary frame, then a binary frame carrying an error) only checks that the error toast appears, the connection stays up and there are still three devices. It never checks that the same socket still carries relay traffic in both directions after that junk. I want the test suite to show that a client which has just swallowed malformed and binary frames goes on sending and receiving relay changes normally, because a connection that looks "Connected" but no longer relays is the failure that matters to users.

Right now relayRoundTrip restores a session, waits for Conn::Connected, and then flips relays locally with setRelay and checks the echoed state from the cloud side. A separate test, binaryFramesAndJunkOnTheWire, restores its own session and uses cloud.post to "/dev/push" to deliver four frames: "not json", "[1,2]", a binary frame whose bytes are not valid text, and a binary frame holding a base64-encoded error object. It then waits for the toast "From binary" and asserts that the connection is still Connected and the device list still has three entries. Because each test gets a fresh session from restored(), nothing proves that the reader survives the junk in a usable state; a reader that silently stops delivering frames after a bad one would still pass both tests.

The simplest way to close that gap is to fold the junk sequence into the start of relayRoundTrip, straight after the Connected check, and delete the standalone test. The existing relay assertions that follow then run on the very connection that just absorbed the junk, so a stalled or desynchronised reader fails there. I prefer this to appending relay checks to the junk test, because relayRoundTrip already covers both directions, including the pushed state for the third device and its online flag, and duplicating that would drift. I also add a short comment on the test saying what it now covers.

Edge cases stay as they are: the error frame is pushed last, so waiting for its toast with QTRY_COMPARE also orders it after the three earlier frames. That toast must be in place before setRelay runs. The later toastIsError check probably refers to a toast that arrives afterwards, but I still want to confirm it cannot be satisfied by "From binary" alone. No production code should need to change.